These web-session tests are spread across many small test slots, and some slots only continue where the one before left off. Each slot pays its own start-up and teardown, so the suite is slower and longer to read than it needs to be. Related checks should sit together: the running-browser profile check with the session test before it, and the orphaned-helper check with the removal test before it. The tests must also keep working with the test server's request list, which is now reached differently. Coverage must not be lost.

Today `aRunningBrowserHoldsItsProfile` is its own slot, right after a test that ends by opening "/whoami" for a third account with no session. `aHelperLeftAloneClosesAndNoTwoShareAStore` is likewise its own slot, after a test that ends by calling `removeAndWait` on an account that never had web data. Both start from the state the previous slot leaves behind, and each repeats the per-test setup and teardown. I will fold each into the slot before it and keep their explanatory comments as inline comments. Nothing in the checks changes, so coverage stays the same and the suite does less repeated work.

The risk in merging is shared state. The running-browser part changes `Settings::extraArgs` by dropping " --dump-dom" so the browser keeps running. It still needs a look whether that setting is put back before the slot ends, because it now sits at the end of a longer test. Earlier cookies must also not confuse the helper-orphan part. It starts with a fresh `webAccount(u"orphan"_s, ...)`, which should be independent of them.

The invalid-URL check counts the requests on `m_server` before it shows the window and compares after. The test server probably now offers `requests` as a member instead of a `requests()` accessor, so both reads change to match. A test should still prove that a URL that is not a URL opens only a blank window and sends no request. It should also prove that a profile under a running browser survives removal, and that a second helper on the same web data refuses to start.